The undo step loads the input's whole index (hole numbers and offsets) into memory. It does this only to check segment overlaps and to choose which ZMWs to stitch. On large inputs that costs memory and time for data that is only scanned once. The check should read the index as a stream in a single pass. It should load every row only when the file's ZMWs are out of order. Its errors must stay the same as today.

Right now RequireEachSegmentOnce takes a shared VkiRawData that the caller has already loaded with hole numbers and offsets. It returns at once if std::is_sorted holds over basicData.holeNumber. If not, it reloads read groups, ranges, hole numbers and offsets from index->fileName. ChooseZmws holds that same loaded index. It takes numReads from it, calls the check, and then uses LoadRows to pull ranges for the candidate rows. So the full hole-number and offset vectors stay in memory only to be walked in order. I want the check to take just the header and the BAM name, and to build the index name as fileName plus ".vki". A small ReadIndexOrder will stream only hole numbers through VkiRowStream and return the row count and whether the numbers never fall. It needs to stop reading at the first descent. The full VkiRawData load stays only on the out-of-order path.

The row count travels with the order result, so callers that used numReads can still get it. ChooseZmws has to change so that it streams rows itself and no longer calls the check. The caller, and probably other places that load the index, need a look. Tests should pin down these cases: an empty index counts as ascending; equal neighbouring hole numbers count as ascending; a single descent sends the file to the full check, which still reports overlaps; and index errors still propagate.